The CoLL box (the VP9 content-light-level box) and the clli box carry the same two 16-bit values in cd/m², the maximum content light level and the maximum average light level. Today each has its own parser, and the two are copies of each other apart from the field names. That duplication invites drift: a fix to one is easy to forget in the other. I want one parsing path for both boxes. The output must not change: CoLL still reports maxCLL and maxFALL, clli still reports max_content_light_level and max_pic_average_light_level, and both stay in candelas.

Right now `parseBoxCOLL` and `parseBoxCLLI` each read the payload at `offset`. Each reads a 2-byte number at position 0 and another at position 2, both in `candelas`. The only difference is the labels. CoLL is registered in `addCodecConfigurationBoxes` with the full-box flag set to 1. Its parser still reads from position 0, so the payload it receives already starts at the two values, just as clli's does. That means the byte layout really is identical, and a single routine can serve both boxes.

I'll keep `parseBoxCLLI` as the one parser and point the CoLL registration at it. Then I'll delete `parseBoxCOLL` and its declaration in the header. To keep the familiar labels, the parser needs to know which box it is handling. I plan to compare `enclosingBox(0)` with "CoLL". I still need to check that `enclosingBox(0)` returns the code of the box currently being parsed rather than its parent. If it returns the parent, the check never matches and CoLL silently falls back to the clli names.

I considered a different approach: keep two thin entry points that pass the labels to a shared helper. That adds a function and a declaration for two lines of difference. A runtime check on the box code keeps the registration table as the single place that says which boxes share a layout. I'll also update the comment above the parser so it names both boxes and notes that CoLL uses the shorter labels.

A test should parse a file with a VP9 sample entry that contains CoLL. It should confirm that maxCLL comes from bytes 0–1 and maxFALL from bytes 2–3, both in cd/m². A second test should do the same for a clli box and confirm the long names are unchanged. A short or truncated payload should behave as before in both cases, since both boxes now run through the same reads.